The WebView2 host code sits in a flat `paneloom::window` namespace. In that namespace the platform-neutral web host contract (`WebHost`, `WebHostEvents`, `WebResponse`), the app builder and the Win32/WebView2 specifics all mix together. The generic shell pieces are moving to their own `shell` layer, and platform code belongs under `paneloom::platform`. The WebView2 host, its header, its test and the Windows app setup should follow that layout, with `shell` types referred to explicitly. The goal is for the boundary between portable shell logic and Windows-only code to be visible in the code itself. Behaviour must not change.

Today the WebView2 host source lives in `paneloom::window`. It reaches the text conversion helpers as `os::to_utf16` and `os::to_utf8_lossy` and uses `WebHostEvents` and `WebResponse` unqualified, because they share the same namespace. The header derives `WebView2Host` from `WebHost` and includes `platform/window/web_host.h` and `lib/result.h`. With the web host contract moving to `shell/web_host.h` in `paneloom::shell`, and `Result` to `base/result.h`, none of those unqualified names will resolve.

I'm putting the host into `paneloom::platform::window` instead of keeping `window` at the top level, so that Win32-specific code is grouped under `platform` beside `platform::os`. The `shell` names I'll write as `shell::WebHostEvents`, `shell::WebResponse` and `shell::WebHost`. From inside `paneloom::platform::window`, `shell::` resolves through the enclosing `paneloom`. I'm choosing explicit qualification over a `using namespace shell` in the header so the header doesn't leak shell names into every platform file that includes it. The `os::` calls become `platform::os::`. A bare `os::` would probably still resolve from inside `platform::window`, but spelling it out matches the other files being touched and makes no assumption about lookup. Adding that prefix pushes `narrow` and the `hresult_text` line past the column limit, so they get rewrapped.

Other places have to follow. The header needs the new includes, the base class spelled `shell::WebHost`, the `using shell::WebHost::run_script` declaration, the `Server` alias returning `shell::WebResponse`, and the `events_` member type. The Windows app setup file moves into `paneloom::shell`. It pulls in `WebHostBridge`, `WebView2Host`, `WebView2Settings` and `Win32Window` with using-declarations, and qualifies `webview2_user_data_folder`, `serve_web_request` and `webview2_page_address`. It also drops the empty `tune_web_processes` stub, which presumably has its counterpart moving elsewhere; that still needs a look. The designated-initializer construction of `WebView2Settings` becomes member assignments, which leaves the values unchanged. The environment helper file also switches to `platform::os::`.

Edge cases are mostly about lookup. Within `platform::window`, an unqualified `WebHost` must not silently pick up something stale, which is why every use is qualified. The anonymous-namespace helpers (`wide`, `narrow`, `hresult_text`, `CoTaskText`) keep their behaviour; only their qualification changes. The resource handler in `configure` still converts the request URI through `narrow` and hands it to `serve_`. The difference is that the reply is now typed as `shell::WebResponse`.

For tests, the existing WebView2 host test moves to the new namespace and builds its arguments with `shell::WebHostEvents{}` and a server returning `shell::WebResponse{}`. Its checks should still pass unchanged. They cover reporting a missing loader with where it belongs, and keeping storage under the local application data folder. Those tests plus a clean Windows build are what pin down that this is a pure relocation.